Editor state on module records is tracked with the bare integers 0, 1 and 2. Every reader has to remember which number means closed, open, or "close when the current turn ends", and that is easy to get wrong. The states should be named values that read clearly in the engine and in the tests.

Today `editorState` on a module record is a plain integer. `TransactionEngine::RunEditorCycle` skips records at 0. It resets the state to 0 when the editor pointer is gone. After `HandleReply`, if the state is 2, it calls `CloseAtTurnEnd`, sets the state to 0 and clears the editor. `ClearModuleRecords` also resets the state to 0, and the benches set it to 1 when they open an editor. I am replacing these numbers with an `EditorState` enum: `Closed`, `Open` and `CloseAtTurnEnd`. A scoped enum is better than named integer constants because the compiler then rejects any stray numeric assignment or comparison left behind.

Because of that, every test that compares the state to a literal has to change as well. In this test that means the mid-read check, which expects `CloseAtTurnEnd` while the read is still outstanding, and the final check, which expects `Closed` after the window goes away. The other editor tests and the engine tests need the same edit. `QCOMPARE` on an enum class probably needs no extra printing support, but I should confirm it compiles. Behaviour stays the same. The tests should still show that a close during a read keeps the window open until the turn ends, and that the state ends up `Closed`.